In the folder compare sheet, folder rows show the folder's own entry size next to the date. That number tells the user nothing. Folder rows should show only the date, or "—" when the side is missing. The info columns should also be wide enough for their text.

Today CompareRowsModel::info takes a size and a date. It returns "—" when there is no size, otherwise the formatted size, with " · " and the date appended when the date is known. It has no idea whether the row is a folder, so a directory's raw entry size shows up like a file size. I'm adding an optional folder flag to info: a folder gets no size text, and the separator is only used when both the size and the date are present. I'm also adding an overload that takes a CompareRow and a side. It reads that side's facts and uses facts->isDir() when they exist, falling back to row.isDir otherwise. The point is that the left and right entries can differ in kind, so one row-wide flag isn't enough. data() will call this overload.

The header also gets a private fitInfoColumns, so the columns can be sized to the shorter text. It probably measures with these same strings. A test should check that folder rows show only the date, that a missing side still shows "—", and that file rows keep size · date.